When a test starts another copy of the test binary as a child process, whether directly or behind another program such as "unshare ... <test>", anything that child writes to the temporary folder lands in the shared system one and stays there. This is worst when the child is killed before it can clean up, so runs pile up leftovers. Each such child should get a temporary folder of its own that disappears once the child has ended, however it ended. A caller that sets TMPDIR itself should keep full control of it.

Today `ChildProcess::spawn` builds the child's environment straight from `options.environment` through `environmentWith`. It then calls `posix_spawnp` and records the exit status in `wait` or `poll`. Nothing gives the child a private temporary folder. A re-run of this test binary inherits whatever TMPDIR the parent has, usually the system default. Files and sockets the child makes there outlive it, and a child stopped with SIGKILL never gets to remove them itself. The cleanup therefore has to belong to the parent, tied to the moment it learns the child has ended.

I limit this to children that run this test binary, and I detect them by looking for `thisExecutable()` anywhere in argv, not only at position 0. That covers the wrapped form, where `unshare` comes first and the test path later. Arbitrary programs keep their current environment. If the caller already passes a `TMPDIR=` entry, I leave it alone: the application-start helper and the Dropbox login test point TMPDIR into the test's own folders, and they must win. Otherwise I make a fresh folder with `mkdtemp` from a `tollivar-child-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and append `TMPDIR=` for it to a copy of the changes. This probably overrides the inherited value, but how `environmentWith` handles a duplicate name still needs a look. If `mkdtemp` fails, spawn throws, as it already does when the program cannot start.

The folder's lifetime goes with the `ChildProcess` object, in a new member holding its path. When `posix_spawnp` fails, I remove the folder before throwing, so a failed start leaves nothing behind. On success the path moves into the child object. The move constructor must hand it over and blank the source with `std::exchange`, or a moved-from object could later delete a folder that is still in use. I considered removing the folder in the destructor instead. But the status is the real signal that the child is gone, and `wait` and `poll` both already observe it.

So I pull the shared tail of `wait` and `poll` into one private `ended(status)` step. It stores `statusCode(status)` in `status_`, removes the folder with `remove_all` using an ignored `error_code`, and clears the path so it runs only once. Both callers then go through it. `poll` still returns `status_`, and `wait` still returns early when a status is already known, so their results stay the same. The destructor calls `stop(SIGKILL)` when the child has not been reaped. I still need to confirm that `stop` reaps through `wait`; otherwise a killed child's folder would stay behind. `forked` does not take this path at all, and that seems right, since a fork of this process shares its environment on purpose.

There are some edge cases. The argv match is an exact string comparison with the `/proc/self/exe` target, so a child started through a relative path or a symlink is not recognised and simply keeps the old behaviour. Cleanup errors are swallowed, because a half-removed folder should not make a test fail. The header comment on `spawn` should state the new contract: its own TMPDIR unless the options set one, removed once the child has ended, also when it was killed.

A test should spawn this binary with a body that writes a file into its TMPDIR and reports the path. It should check that the folder exists while the child runs and is gone after `wait`. A second case kills the child and checks the same thing. A third passes an explicit TMPDIR and checks that the folder is used and left in place.